In a blow-out, the computer pulls starters from the depth chart unless the game is a watched human team's game. Right now a human visitor still loses its starters in a game the user is watching when only the home team's schedule entry carries the watch flag. The rule should be that a game is watched if either team's entry asks for it, so the user's team keeps its starters however the flag was set.

Today Is_Watched_Human_Team takes only a team. It checks Is_Human_Team, reads Current_Week, gives up outside weeks 0 to 21, and then reads that team's own SCHEDULE_WATCH_FLAG through Get_Team_Schedule_Stat. The watch flag can sit in the home team's entry alone. So for a human visitor the lookup returns 0, and Rebuild_Side_Depth_Chart treats the game as an unwatched blow-out and calls Set_Formation_Depth_Charts with 1. Rather than check both teams' entries here and copy the week bounds again, I want to ask the game itself whether it is play-by-play. Is_Game_Play_By_Play in the game screen hooks already answers that question. So the helper takes the GAME_RECORD, its one caller passes pGame, and the schedule_entries include is no longer needed here. The week range check is probably covered inside that function, but I should look.

A test should build a game with the human team as visitor (team 0) and set the watch flag only on team 1's entry for the week. It asserts that the visitor's own entry reads 0 and that Is_Game_Play_By_Play reports 1. It then forces a late, lopsided score, runs Update_Game_Depth_Charts, and expects the first QB to stay in the chart. It repeats with the home team human and ahead. Last, with SIMULATION_RUNNING cleared so nobody watches, it expects the backup QB to come in. That confirms the blow-out path still works when the game is not watched.